Three button behaviours are wrong. An auto-repeat button held past its delay keeps choosing on every period after another window takes the mouse or the mode is cancelled, because its release goes elsewhere. A default-capable button moved in edit mode grows by its edit frame on every move, and the framed region is what gets saved. A stored bitmap claiming an enormous size makes auto-size and drawing overflow. Repeating should stop once the mouse is lost. Moves should keep the program's size and save it unframed. Huge pictures should be laid out at the largest size a screen can show.

All three faults are in code the button event tests reach, so I want each one pinned by a test here. The first is auto-repeat. The repeat timer seems to stop only on the button's own release, or when the control stops reporting the pushed state. If another window calls SetCapture, or WM_CANCELMODE arrives, the release never reaches the button and the timer keeps firing. My fix is to end the repeat as soon as the capture goes. I don't want to re-check the pushed state on each tick, because that state can be set again from outside.

The test holds the button past RepeatDelay and checks that exactly one choice has happened. It then takes the mouse in two ways: SetCapture to the host, and a WM_CANCELMODE sent to the button. After that it forces BM_SETSTATE to 1, which proves the stop does not depend on the control looking released. It advances four RepeatPeriods and expects the count still at one. It also expects KillTimer on timer 1 to return FALSE, so the timer is really gone and not just being ignored. Each case clears its state, releases capture, removes the button and deletes it, so the next case starts clean.

The second fault is the edit-mode move. A default-capable button in edit mode shows a frame round it. When a drag moves it, the new region is probably taken from the shown rectangle, which already includes the frame. That region is then framed again, so the button grows on every move. The fix is to take the frame off before storing the program's region. The test posts the drag and the release ahead of a sent WM_LBUTTONDOWN, so the move runs against queued input. It repeats this three times. Each time it expects UnpressedRegion to shift by exactly the drag offset, and Region to be that same region widened by the edit frame on every side. After the moves it writes the button and reads it back, and the stored region must be the unframed one.

There is an edge case where the shown region is smaller than twice the frame. Removing the frame would then leave right less than left. Instead the button should collapse to a single pixel at the inset top-left corner, and the SetRegionEvent step at the end checks that.

The third fault is a huge stored bitmap. ZafBitmapData can claim int32 maximum width and height, and the layout sums overflow when they add margins and depth to that. ComputeLayout gets its own limit tests elsewhere. Here I check the result end to end. A button with such a bitmap is written and read back, and the test confirms the height survives the read. With auto-size on, the button must be owner-drawn. Its height must be the largest screen size, 32767, plus the picture margin and twice the depth. A push button must keep its bottom, and Draw must come back with RedisplayEvent, not fault.

A few other changes go with this. The tests need <cstdint> and <limits>. The check-box test now calls a SelectMultiple helper instead of reaching into root, so the testbed probably needs that helper added; I still need to check that. Depth now gets an upper bound in the setter tests, which probably keeps the height sum within what a record can hold.